The window tests repeat the same SQL for adding a GPS tracking subject (an activity row plus per-second coordinate points) in several places. Tests needing subjects with differing point counts copy it inline. Seeding should be shared so the tests stay short and consistent.

Right now a test fixture's AddGpsSubjects loops over tracks and, for each one, inserts an EmployeeTrackActivity row dated 20040301 with the employee number equal to the track ID. It then inserts pointsEach GPSCoordinates rows whose RCVTime starts at 80000 and steps by one. SeveralSubjectsFillThePreviewInOrder copies that same SQL inline, because it needs 5, 8 and 30 points on different tracks, which AddGpsSubjects cannot express. That test also drives the calendar by hand, even though a PickDates helper already exists.

I'll add a single-subject helper to the fixture that holds the per-track SQL, and make AddGpsSubjects a loop over it. The ordering test then becomes three calls with its own counts, and its date clicks can use PickDates with 03/01/2004 for both ends. The inserted rows stay identical, so the expected "First 20 records out of 43 found" status should still hold. That status is the check that the refactor did not change the data.